A Qt form doesn't look like the desktop it runs on. Unless a caller overrides them, captions come out of the deterministic built-in text renderer, colours come from the classic table, and no visual style is used. Forms should match the desktop by default: Qt text rendering, the system colours of the form's palette, and the desktop's visual style. The colours and style should follow theme switches live. Tests that need deterministic output should still be able to ask for the old headless look.

At present FormPlatform::Text() lazily makes a headless built-in renderer when no renderer is set. SystemColors() falls back to ClassicSystemColors() when no table is set. The visual style stays nullopt unless someone sets it. DPI already falls back to the screen, but through a local Dpi helper that duplicates what host/Desktop.h offers. The cause is simply that every fallback is the headless one. I'll switch the text fallback to a lazily created host::QtTextRenderer, held as m_QtText. For colours I'll keep an optional host::PaletteSystemColors next to m_SystemColors, filled by a new FollowPalette(const QPalette&). An explicit table still wins, the palette's colours come next, and the classic table is the last resort. Storing the palette colours separately, rather than turning them into the shared m_SystemColors, means that passing null to SetSystemColors goes back to following the palette instead of losing it. DPI will use host::DesktopDpiX/Y.

FormWindow has to call FollowDesktop from its constructor and on PaletteChange so the colours track theme switches. It also needs to compute the effective visual style from a stored setting. Existing pixel tests probably depend on the old output, so the test Form gets a DrawAsHeadless that sets the built-in renderer, the classic colours and style "none". Tests should check that a default form reports its palette's colours and that those colours change after a palette change. They should also check that an explicit table still overrides the palette, and that DrawAsHeadless reproduces the headless rendering.